The fixture that builds particle tables for the output-file tests makes its values from a formula over an atom count. The numbers are hard to read, and at index 0 the formula zeroes the projectile's Y, Z and VY. All the masses also sit close together, so the projectile hardly stands apart from the targets. A test could then pass even if components or particles were mixed up. I want a small fixed table instead: the projectile and two target atoms, each with visibly different values. The projectile should have its own mass, and signs and zeros should fall in varied places.

Today `Particles(std::int32_t atoms)` loops from 0 to `atoms` inclusive and fills each column from an expression in `i`. Because Y, Z and VY are multiples of `i`, the projectile row has zeros in all three. Every mass is `1.0552e-25 + 1e-27 * i`, and every VX is positive and grows in step. The initial-conditions test calls it with 3 and the failures test with 2. Values that follow one linear pattern can hide a swapped component or an off-by-one particle index: the written record may still look plausible. I have to reason through the formula to know what any field should hold.

I considered tweaking the formula, but the two callers do not care about the count. A literal table is easier to check by eye. So `Particles()` will take no argument and return `AtomCount = 2` with three explicit entries per column. The projectile gets a clearly different mass (6.6e-26 against roughly 1.055e-25 for the targets) and nonzero X, Z, VX, VY and VZ. The zeros move around: Y for the projectile, VX for the first atom, VY for the second. Signs are mixed, so a sign slip or a row mix-up shows. Each zero velocity component still has to come out as a zero momentum in the record.

Both callers change with it. The failures test simply drops its argument. In the initial-conditions test, the expected-records loop must stop at `i <= 2` to match the new atom count, or it would read past the three-element vectors. The per-run shift of every X by 1e-11 still covers all entries, so the test still shows that only the last trajectory survives.

The test should pin each record's index, the run number 7 from the last `run + 4`, positions, momentum as the double product of mass and velocity, zero time and mass. It must do so for all three particles and compare the bytes on the whole, which the existing `Bytes` helper supports. Other sample tests are moving to whole-record comparisons too, which probably fits this data.